The connection-file helpers live under the ECoS folder and carry ECoS names, yet the CS2 station uses them too for its own connection file. They should sit at the station-wide level with neutral names, so that shared code no longer looks ECoS-specific.

Right now EcosEinstellungen in zentralen/ecos provides EcosVerbindungLesen, EcosVerbindungSchreiben and EcosPortLesen. TCs2Station::Verbindung_Einlesen and Verbindung_Speichern call them with their own title line and CS2StandardPort, so the code is already shared but has ECoS naming. I'm moving the file to zentralen/StationsEinstellungen and renaming the functions to VerbindungsDateiLesen, VerbindungsDateiSchreiben and StationsPortLesen. The data struct becomes TStationsVerbindungsDaten in the implementation. Callers still write TEcosVerbindungsDaten, so the header probably has to keep that name as an alias. The behaviour stays exactly the same: the file format, the 1..65535 port check and path resolution are unchanged.

Every include and call site has to follow: TEcosFenster, TCs2Station, the settings test, the fuzz harness and this fuzz test. The test here keeps checking that reading the connection file leaves its bytes unchanged, now through VerbindungsDateiLesen.